The callback a window kind uses to describe the native window it wants is named `Spec`, and it fills a `TWindowSpec`. That name reads poorly beside the other callbacks and says little about its role. It should be renamed `Plan`, filling a `TWindowPlan`. Every built-in kind and every custom kind, including the one in this test, must keep working.

Right now a TWindowKind has a `Spec` callback. It gets the control and a TWindowSpec and fills in the class, style, ex-style, text and flags like Forwards and ShowsItself. The builder then creates the native window from that. The data itself is sound. The trouble is the name: it is the only noun on the kind, while Created, Mirror, Paint, Bounds and CreateChildren are steps in the window's life, so "spec" hides that this fills in a plan for creation.

I'm renaming the member to `Plan` and the struct to TWindowPlan, and changing neither fields nor semantics. I'll skip keeping an alias for the old name, because a half-renamed surface is worse than a clean break. Every kind needs updating: buttons, checkables, group box and panel, edit, memo, label and image, page control and tab sheet, list and combo box, and helpers like GroupBoxSpec. The builder's call site probably needs it too, and I still have to check it. In this test the custom checkbox kind only needs to compile against the new names. The existing assertions on class and click-through already pin down that the behaviour didn't move.